The test helpers that snapshot a data folder and write the service settings file assume Linux paths. On Windows, snapshot keys come out with backslashes, so tests that name entries with '/' do not match. Settings files are also created through a plain path conversion. The tests should run on Windows as well as Linux, with the same expectations on both.

Snapshot walks the folder with recursive_directory_iterator and keys each entry by PathText of its path relative to the folder. That yields the native form, so on Windows a nested entry such as Sub/inner.DB becomes Sub\inner.DB and no longer compares equal to what the tests write. I want the key in generic form, '/'-separated everywhere. I take generic_u8string so non-ASCII names survive, and copy its char8_t bytes into a std::string byte for byte. I do not normalise separators by hand after PathText, because that would duplicate what generic form already does.

WriteServiceSettings builds the parent directory from fs::path(settingsFile), which bypasses FsPath, the conversion the rest of the helpers use. That probably matters for UTF-8 names on Windows, so I switch it to FsPath. The mode part of each Snapshot value still comes from symlink_status permissions, as before. A test should check that a nested file is keyed with '/' on both systems.